The script context keeps every handler call it records, along with copies of the arguments, until someone clears them. A long-running listener therefore grows without bound. Recording should be cappable: oldest calls dropped first, dropped calls counted, their argument copies released, and a limit of zero keeping nothing.

Today each call that reaches a handler is appended to calls() with its text and its argument copies. Those copies hold entries in the host's value table until clearCalls() runs. The listen command prints each call and never reads the record, so the record is pure growth. I want setRecordLimit(n) on the script context. Past n, the oldest entries are evicted and their copies released, so liveCount() falls as well. forgottenCalls() counts how many were dropped, so a reader can tell the record is partial. Lowering the limit should trim at once: setting it to 0 empties calls() immediately, not only on the next call. Listen sets the limit to 0 right after creating the host.

The test extends the copies test, which already leaves one recorded call holding one live copy. With the limit set to 2 and three more integer calls, only "3" and "4" should remain. forgottenCalls() should be 2, and exactly two values should be live. Then setting the limit to 0 should empty the record and bring liveCount() to 0. That pins down eviction order, the counter, the release of copies, and the immediate trim.